Test sources across the repository don't agree on formatting. The gtest include is placed differently from file to file, and long EXPECT_EQ calls are wrapped by hand in ad hoc ways. Reformatting any one of these files with the project's formatter produces noise diffs. The test files should match what the formatter produces, so future edits show only real changes. Test behaviour must not change.

In this MCP route test, `<gtest/gtest.h>` is sorted in with the system headers `<arpa/inet.h>` and `<netinet/in.h>`. The formatter's include grouping wants it as a separate block after the standard library headers and before the project's own `lumenfold/...` includes. The other test files need the same include move. In some of them the gtest include also ends up sharing a block with `<nlohmann/json.hpp>`. Two calls in `ServesASessionOverOneKeepAliveConnection` are wrapped in ways the formatter disagrees with. The first is the expected `init->body`, built from two adjacent raw string literals. The formatter keeps `init->body` on the first line and aligns the continuation literal under the first raw string. The second is the `c.Post` call for `notifications/initialized`, which the formatter breaks after the `=` and puts on one continuation line.

I'm not changing any string contents, only whitespace and line breaks. Adjacent literals still concatenate to the same JSON, so the assertions check exactly what they did before. I could hand-tweak just the lines the formatter flags. Running the formatter across the test tree instead is more reliable. It also explains why files like the regex and text-case tests split concatenated byte-escape literals onto separate lines. That looks odd, but the line breaks are only layout; it is keeping the literals separate that stops escapes such as `\xC2\xA0` from running into the next character. No new tests are needed. The existing suite should compile and pass unchanged, and a formatter check run afterwards should report nothing.